The firmware-screen rig and the logo-sheet rig each define their own scripted file-open box. The two copies differ: one records only filters and answers with single paths, the other records filter, suffix and initial path and answers with file lists. Each one flags a failure when the other kind of box is opened. The duplication drifts as the screens are renamed from dialogs to screens. We want one shared scripted chooser for all GUI tests, configured for the kind of box a rig expects.

Today FirmwareScreenRig carries a local ScriptedChooser. Its ChooseFile pushes each filter onto `filters` and answers from a deque of QString. Its OpenFiles calls ADD_FAILURE because firmware tools never open the logo list's box. The logo-sheet rig has the mirror image, ScriptedFileChooser, which records Box entries and answers from a deque of QStringList. The e2e firmware test reuses ScriptedChooser by name too. I want a single support/ScriptedFileChooser header that takes a Kind, either OneFile or SeveralFiles, and fails on whichever box that kind should never see. That keeps the guard each copy had, so I don't have to keep two near-identical classes. The shared class probably stores answers as QStringList and records full boxes. So firmware tests change to `answers = {QStringList{...}}` and read `boxes.back().filter` instead of `filters.back()`. The one-file path probably answers with the first entry, or empty when the script runs out, to act like a cancelled box.

I'm doing the rename in the same pass. DownloadToolDialog becomes DownloadToolScreen, CMyProperty becomes LogoSheetScreen, CPage1Selection becomes LogoSelectPage, MainMenu becomes MainMenuScreen, and NetworkConnectionDialog becomes NetworkConnectionScreen. That means updating the includes, the rig's comment and the template argument. The tests must keep pinning the recorded filter string "BINARY(*.bin)|*.bin|ALL FILE(*.*)|*.*|" and the chosen name. I also need to check that a OneFile chooser still flags any OpenFiles call, and a SeveralFiles chooser still flags any ChooseFile call.